Now that frame callbacks run while the render workers are still drawing the frame of their pass, nothing covers a callback that ends the Screen at that moment. A caller may destroy its device context as soon as the Screen's destructor returns. If any band of the open frame is presented after that, it writes into freed memory. We need a test that ends the Screen from inside a callback while workers are mid-frame. It should show that the callback is released, the threads go away, and the sanitizer builds see no late presentation.

The callbacks no longer run after a pass's composition. They run on the frame thread while the workers draw the frame that pass opened. That leaves a window where bands of the open frame are still on their way to the device context. If the Screen's last owner lets go during that window and then deletes the window, a worker's present can land after the destructor has returned. A plain test would hardly notice this, but a sanitizer run would. The existing ending test counts calls and presentations after the end, but it does not hold the device context's lifetime to the destructor.

I want the callback to do the worst thing a user could do. It lets a few passes go by with everything invalidated so that the workers are busy. Then it waits, for at most 200 milliseconds, until some band of the current frame has been presented. After that it resets both the last shared_ptr to the Screen and the unique_ptr to the MemoryDeviceContext. I use CountOnly recording and a full-window fill sprite to keep the bands cheap but real.

The test starts the Screen through a temporary copy of the shared_ptr, so the callback's reset is probably what runs the destructor, likely on the frame thread itself. It then pins down three things. The callback's captured state must be destroyed within kPatience, which I detect through a promise fulfilled on release. The device context must actually be gone. When a thread baseline is known, the thread count must return to it.